Stopping a running migration from its window does not stop it soon enough, and it does not stop cleanly. The run only checks for a stop at its progress reports, so a module working through a long statement or a long fetch runs on for some time. While the stop question is still open, the run keeps working. A stop asked before the run is confirmed can still bring up further questions and write a log. A module that fails because of the stop is logged and reported as a failure, not as a stop.

What is wanted: the run halts at its very next statement, waits while the question is open, and before confirmation ends quietly.

Today the run honours a stop only in ProcessPending and after a module's failure answer. That is reached from module progress reports and from module and phase boundaries, and it calls ThrowIfStopped. A module running its own queries between reports is never interrupted. Nothing makes the run wait while the window's stop question is showing, so work carries on behind the dialog. When a module hands back a failure answer after the stop, CheckModules and VerifyModules log "Failed:" and the answer first, then throw. ApplyModules does the same, and its exception handler logs the exception and rolls back as a real failure. The log ends up reading like a failure when it was a stop.

I want the check at every statement a query issues on the run's thread, and the modules' own queries must be included. The only choke point that covers all of them is the query layer itself. So the query class gets a thread-local hook, installed by a scope and called before Open, ExecSQL and each fetch. In this class I add a BeforeStatement callback that the window sets to wait while its question is asking. BeforeEachStatement calls that callback and then ThrowIfStopped, and ProcessPending now goes through it. A StopHonoured helper lets the failure paths decide "this is the stop": they log "Stopped." and rethrow as EMigrationStopped. In apply, the module's uncommitted part is rolled back first, but only when the main side has not committed. I also need a Confirmed flag so the window can tell the pre-confirmation case apart. AskOnWindow returns without asking once a stop is requested, because each question's default answer goes no further.

Edge cases. The verify-passed window must still refuse a stop, which FStopHonoured keeps. A module that committed part of its work on main keeps the existing exception path. The updater gets the same statement hook, and its cancel is ignored once the declaration is committed. The window gives focus away from the working page's buttons, defaults the stop question to no, and handles a termination signal as a close that asks nothing.

Tests should check that a stop during a module's own long query raises at the next statement. They should check that the run blocks while the question is open, that a module's error after the stop is logged as "Stopped." and rolled back, and that a stop before confirmation gives moNotStarted or moNotConfirmed with no log and no further question.